A passphrase typed in the connect dialog can hold characters that a CP932 settings file cannot store, such as an accented letter or an emoji. Today it is saved anyway, in altered form, and the next start derives a different key from what was read back, with no warning. The dialog should refuse such a passphrase before anything changes. It should warn without showing the passphrase, point to UTF-8, and keep the dialog open. A UTF-8 settings file should still take it.

In `ConnectDlgApply`, the passphrase is cleaned and handed to `WritePassphraseSetting` only late, after the remote host, the bind flag and the secure code have already been written and `SetSecureCode` has run. The result of that write is ignored, and `ApplySecureMode` then uses the in-memory text. So the session runs with one key while the file holds text that reads back differently in CP932. Checking the write's result at that point would be too late, because half the settings and the socket would already have changed. I'll read and clean the passphrase right after the username check and ask a new `PassphraseFitsSettings` whether the file can give it back unchanged. If it cannot, I'll show a warning box with `IDS_PASSPHRASE_NOT_HELD`, focus the field and return false. The text must not name the characters, since the field hides them.

The later write then reuses that string. It probably has to return bool now. When it fails, I'll only write a `DebugLog` line, because the comment says the failure is reported once elsewhere. This needs the settings file to grow UTF-8 text reading and writing with a "can hold" check, and a new message string. Edge cases: a new file or an ASCII-only file behaves like CP932 and refuses an emoji, while kana pass. The dialog test should pin down that a CP932 file refuses "café ひみつ" with one warning box that mentions UTF-8 and does not contain the secret, that focus is on the passphrase field, that the file bytes are unchanged and the socket is not switched to secure mode, and that a UTF-8 file accepts the passphrase and reads it back identically.